The home screen's sync controller has no production wiring. A sync run needs several things: to ask the paired device for its sync metadata version, to verify which files it already holds, to sweep the LAN for receivers, and to announce itself. It also needs to list a sync folder and stat single files off the event loop, and to show the add-Sync dialog. None of these is backed by real implementations in the running app, so sync cannot work outside tests. The real app needs working implementations of all of them so that Sync works end to end.

The home services file already provides production adapters such as the context uploader, whose uploadFiles walks files through the transfer context. The services struct now carries three new abstract dependencies for sync: SyncPeerCalls, SyncFolderReader and SyncDialogs. productionServices has to fill them, so I need concrete classes next to the existing ones. The transfer layer already has free functions for most of the peer work: syncMetadataVersionForPeer, verifyReceivedSyncFiles, scanLanReceivers and announcePeer. The adapter should just hold the TransferContext and forward to them, returning their tasks directly rather than wrapping them in another coroutine.

The LAN sweep needs a NetworkInterfaces. The context may carry one, which is useful for tests. Otherwise I fall back to platform::systemNetworkInterfaces(). LanSweepOptions is passed through from the constructor so that a caller can name the addresses to sweep.

For the folder reader, the interface says listing happens off the event loop and comes back sorted by relativePath. So I run listFolderToSync plus a std::sort on a worker through QtConcurrent::run and await it with qcoro's future support. Sorting on the worker keeps the UI thread free. Comparing with QString's operator< gives UTF-16 code-unit order, which is what the contract implies, and I note that in a comment. listFolderToSync reports failure through an error string and errorPath rather than throwing. I convert that into a platform::FileSystemError on the caller's side, as the interface demands for missing or unreadable folders. fileNow stats one path on a worker by calling statFiles with a single-element list and taking value(0), which gives nullopt when nothing comes back.

The dialog adapter holds a QPointer to the context widget. The contract says a vanished window counts as cancelled, so when the pointer is null it returns nullopt before calling showSyncConfigDialog. It would be good to check whether the dialog itself handles the window closing mid-await; probably showSyncConfigDialog copes, but that needs a look.

Tests should pin down several things. listFolder must return entries sorted by relativePath, including non-ASCII names where code-unit order differs from locale order. A missing folder must raise FileSystemError carrying the path. fileNow must return none for a deleted file. addSync must return none once the widget is destroyed. scanLanReceivers must use the context's interfaces when they are given.